The import engine has two ways of writing questions and questionnaires. One writes row by row and the other writes grouped rows in batches. Both do the same preparation before a write: marking a created question and its answer choices as created, resolving a new header's reference-date question to its local code, rewriting link and rule incidences, resolving the questionnaire a rule calls on, and skipping rule types 7, 9 and 50. Today each path carries its own copy of this preparation. The copies can drift apart, and the two modes would then import differently. Each preparation step should exist once and be shared, with no change in behaviour.

Today the row-by-row step functions, EffectuerImportationQuestions and EffectuerImportationQuestionnaires, each contain inline blocks, and the batched code in the other file repeats them almost word for word. Once a question is created, the code sets Traitement to tqiCreee, and for a tqModalite question it copies each TCModaliteImport's code_modalite into CodeLocal. A header whose CodeLocal is not positive and whose question_date_reference is positive has that reference looked up in the question index. If a local code is found it replaces the reference, and if not a journal line says the question lies outside the import. Each link detail has its non-empty IncidenceValeur, IncidenceActive and IncidenceSortie rewritten through ConvertirIncidence, each with its own context label. Each rule has its reference mapped through QuestionnaireLocal, with a journal line when that fails, and its incidence and incidence_comp are converted when CollapseBlanks leaves them non-empty. Rule types 7, 9 and 50 are skipped. In the batched file this test sits in a local lambda named ecrits.

Duplication is the real problem. Both paths must produce the same rows, history and journal. Any fix made to one copy, such as a changed message or a new rule type to skip, would quietly leave the other mode wrong. I am pulling each block into a private member of TCImportEngine, declared in the header with comments that say these are shared by both write modes: MarquerCreee, ResoudreDateReference, ConvertirIncidencesLien, ConvertirResume and ResumeEcrit.

MarquerCreee and ResumeEcrit touch no engine state, so I make them static. The others append to Journal and call ConvertirIncidence or QuestionnaireLocal, so they stay instance methods. ResumeEcrit takes a const TCResume& so that the batched code's const TCResumeImport pointer can be passed to it directly. In the row path I merge the null-pointer check and the skipped-type check into one condition. That keeps the order: the dynamic_cast result is tested first, then the type. The type-10 handling still comes after the skip and before ConvertirResume, so its place in the sequence does not move.

Some edge cases need care. ResoudreDateReference inverts the guard into an early return on CodeLocal > 0 or question_date_reference <= 0, which is the exact complement of the old condition, so headers that are already written keep their code. The journal strings must stay byte-identical. One of them was split across literals differently before, so I check that the joined text still reads "référence à une question hors importation " followed by the number. The Qre/Qon context strings and the Résumé context, with LibelleTypeResume and libelle, have to come out the same as well.

Outside this file, the batched file also calls these helpers. Its lambda goes away, and its now-unused StrMan include can probably be dropped, because CollapseBlanks is no longer called there directly. That needs confirming by building it, since the rest of that file's content still needs a look. In the batched question path, the call to MarquerCreee sits between historique.Oublier and historique.Question just as the inline code did, so the history still sees the created state.

For tests, I would run one import in both modes with a modality question, a header whose reference-date question is both inside and outside the import, a link with all three incidences, and rules of types 7, 9, 50 and 10 plus a rule whose reference is unresolved. Both modes should produce the same written rows and the same journal text, and that text should match what the code produced before this refactor. The answer choices of a created modality question should carry CodeLocal equal to code_modalite.